Every reader of Modbus register replies decodes values its own way. It slices the reply into hex text at hand-counted offsets and converts with the Collection hex helpers. This repeats the same byte math in many places and is easy to get wrong. Block-frame decoding should go through one shared reply reader instead.

Right now blockValues checks that the frame holds enough bytes: HeaderBytes plus record.size times (count − 1), plus record.at, plus valueBytes. Then, for each record, it takes that slice of the raw frame, turns it back into hex text and parses it with Collection::HexToFloat or HexToDouble. The other readers (multichannel coefficients, VQ60 values, plain coefficient blocks) all do the same with hand-counted hex-digit offsets like 6 + 8·k. The header size of 3 bytes is also its own local constant here.

I want blockValues to wrap the frame once as a RegisterReply and read f32At or f64At at byte offsets counted past the header. Its HeaderBytes should come from RegisterReply::HeaderBytes, so the bounds check and the reader agree on where data starts. The length check stays as it is, and it still runs before any read. This drops the dependency on Collection. A test should pin single and double records at several counts, nonzero record.at, and the false return on a short frame or negative count.